Joining paths into one contour always hops greedily to whichever path is nearest next. That suits arbitrary drawings but not text: the letters of a name should be traced in reading order, and a line of text may need to continue a contour that already has points in it, keeping those points exactly as they are. The search for the smallest spacing at which a drawing fits also only works for the greedy join today. I want an order-preserving join that can follow existing points, and a spacing search usable with any join, so text frames come out in order and fit.

Today `JoinPaths` resamples every path at the requested spacing and then runs one loop. It starts the pen at the `kMinUnit` corner and repeatedly scans every remaining path for the entry nearest the current end. For an open path the entry is either end. For a closed path it is any point except the duplicated last one. The chosen path is removed from `rest` and emitted, with the jump filled as the pen fills it. A closed path is entered at the chosen point and goes round in whichever direction turns least from the jump. `SmallestFittingSpacing` tries spacing 30 first, then halves down toward `from`, calling `JoinPaths(...).fits()` at each step, so it is tied to that one join.

For text this is wrong in two ways. The greedy choice can jump from the end of one letter to a nearer stroke of a later letter, so the frame stops reading left to right. There is also no way to begin from points already laid down, for example a second line following the first, or text added to an existing contour. The start is always the corner, and the first path is treated as having no jump before it.

I don't want two copies of the resample, emit and closed-path logic, and a boolean "in order" flag would leave the branching inside the hot loop. So I'll lift the loop into a template `Join` that takes the paths, the spacing, the limit, a list of `before` points, and a `pick` callable. Given what is left and the current end, `pick` returns the index of the next path and its entry point. The nearest-entry scan for a single path becomes `NearestEntry`, returning the point index and the squared distance. The greedy pick is then a loop over `NearestEntry` keeping the smallest distance, which is the same choice as before. The in-order pick always returns path 0 at its `NearestEntry`, so the order is kept but an open path may still be drawn backwards and a closed one entered anywhere. That keeps the pen travel short inside the fixed order. The public `JoinPaths` keeps its signature. The new in-order entry takes `before` ahead of `limit`.

The `before` points go out through the same `emit` as everything else, so they probably count against the limit in the same way. When `before` is non-empty, the end starts at its last point and `first` is false, so the jump to the first new path gets filled like any other jump. With `before` empty, behaviour matches the old start from the corner. `rest[0]` is always valid inside the loop because it runs only while `rest` is non-empty. The comment on the closed case should now say "chosen point" rather than "nearest".

For the spacing search I'll add an overload of `SmallestFittingSpacing` that takes a `std::function<bool(int)>` saying whether a join fits at a given spacing. The old overload then wraps `JoinPaths(paths, spacing).fits()`. `std::function` is fine here because it is called only a handful of times and has to cross files. The header needs both declarations and `<functional>`. On the import side, a spacing offer built from an arbitrary `joinAt` callback can then serve the new `--convert --text` path, which still needs wiring in the command line.

Tests should pin several things. An in-order join keeps path order even when a later path is nearer. It still enters an open path at its nearer end. The `before` points appear unchanged at the front, followed by a filled jump. The greedy join and the old-style spacing search give the same results as before. The end-to-end text conversion should produce centred lines of the requested height.